Two uploads can target the same serial port at once, whether from two processes or from one, and they corrupt each other. On Windows the same port can be written as "\\.\COM3", "\\.\com3" or "COM3", so a simple name check is not enough. Each port should be held by only one uploader at a time, whatever the spelling of its name. A refusal should say which port is busy. The port should be usable again once released, and other ports should not be blocked.

Nothing today stops a second upload from opening a port that is already in use. I want a per-port exclusive lock taken before any upload begins, in a new platform header. The lock should give back a status, an owning handle and a detail string. The key part on Windows is the name. The device prefix "\\.\" is optional and COM names are case-insensitive, so I have to normalise to one canonical form, probably upper case with the prefix stripped, before deriving the lock's identity. I also need to check that normalising does not merge COM3 with COM13. The lock has to refuse a second taker even within the same process. That rules out primitives that are reentrant for the owning process or thread, such as a named mutex, and favours something like an exclusively opened file or a named object checked for prior existence.

The Win32 test should pin down several behaviours. The first lock is Taken. Each of the three spellings is Busy, with no lock handle and with the requested name in the detail. COM13 is still Taken while COM3 is held. Resetting the first handle frees COM3 so a plain "COM3" can take it again. The upload path that calls this still needs a look so it takes the lock before writing.